The method text editor session still shows its user-facing texts as fixed Russian strings: the window caption, the "file read incompletely" message shown after loading or opening a file, the titles of the open and save dialogs, and the file-type filter captions. The rest of the program is moving to a translatable interface, so these texts stay Russian whatever language is chosen. They should go through the application's translation machinery under the EditorSession context, so a translated interface shows them in its language. Without translation the wording must stay as it is now, and the filter patterns must still work.

Today EditorSession builds its texts from QStringLiteral Russian literals or plain narrow literals. caption() joins a fixed "Редактор ..." prefix with the file name. loadMethodText() and openFile() both format "Файл %1 прочитан не полностью:\n" with m_documentName and append the load problems, one per line. fileChoice() assigns char literals directly to c.title and picks kSaveFilter or kOpenFilter for c.filter. None of these reach a translator, so switching the interface language leaves this editor in Russian.

The plan is to route each string through QCoreApplication::translate with the context "EditorSession", keeping the Russian text as the source. EditorSession probably isn't a QObject, so tr() isn't available, and the explicit context is what lupdate needs to pick the strings up. This matches what neighbouring forms like TForm_Tab_Mendel and TForm_CreatMetod are doing with their own class names as contexts. The .arg(m_documentName) call stays after translate, so translators can move %1. The problem list and the file name are data and are not translated.

FileChoice holds std::string for its title and filter, so the translated QString has to be converted back with toStdString(). That gives UTF-8, which is what the old narrow literals were, assuming the source is UTF-8. For the filter I translate the whole kSaveFilter or kOpenFilter string. Translators can then localise the captions, but they must leave the patterns as they are, and a comment should say so. The ternary now sits inside the translate call. That only works if both constants are plain const char* literals, and lupdate won't find them in that spot, so they probably need QT_TRANSLATE_NOOP("EditorSession", ...) where they are defined. I still need to check that. defaultSuffix and the start directory stay unchanged. I add the QCoreApplication include.

A test should check that, with no translator installed, caption() and fileChoice() return exactly the old Russian texts and the filters are unchanged. With a test translator installed for the EditorSession context, the title, filter and the incomplete-read message should come out translated, and that message should still carry the document name and the problem lines.